The integration tests each carry their own copy of the same process plumbing. That includes the child process that must not outlive a test, starting a private dbus-daemon and reading back its address, launching the built application headless on the portal platform, finding the buffer directory, and checking whether recording has begun. The copies have drifted apart: some kill children outright and others terminate them first. A change to how the application is launched or where buffers live now means editing several tests. I want one shared set of helpers that all these tests use, with the tests themselves behaving as before.

In this portal capture test, the anonymous namespace defines its own `Child`, a QProcess whose destructor terminates a running child, waits up to 10000 ms, kills it if it is still there, and waits up to 3000 ms more. The class also has a `launch` that copies the system environment, sets FERROVANE_PLATFORM to portal and starts `$FERROVANE_BIN_DIR/src/ferrovane --headless`, plus a static `recording()` that scans `$XDG_RUNTIME_DIR/FerrovaneBuffer` for any subfolder holding a `seg-*` file. `initTestCase` starts dbus-daemon by hand and polls `canReadLine` with QTRY for up to 10000 ms. The buffer path is also spelled out inline in two assertions.

The mutter test has the same `Child`, the same `recording()` and the same inline launch. The desktop and D-Bus control tests each have their own `startBus`, and their `Child` kills immediately. The appearance test keeps a bare QProcess and kills it in `cleanupTestCase`. Three variations of one idea is the real problem. I'm moving all of it into a shared support unit next to Probe and TestEnvironment, and every test includes it.

For the shared `Child` I'm keeping the terminate-first behaviour from the portal and mutter tests rather than the plain kill. The applications under test clean up their buffers on a normal exit, and some assertions here check that `bufferRoot()` is gone afterwards, so a graceful stop is the safer default. For the tests that used to kill, the only cost is a longer wait when a child ignores SIGTERM. For bus startup I'm using the blocking `waitForReadyRead` loop that the desktop tests already use instead of the QTRY poll. It needs no event loop and no QTest macros, so it can live outside a test class. `m_bus` then has to be a `Child`, and I still need to check that its declaration in this class matches.

One behavioural difference needs attention. The old `launch` wrapped `waitForStarted()` in QVERIFY. The shared `launchHeadless` is a plain function outside any test slot, so it can't use QVERIFY, and it returns without checking. If the binary fails to start, the failure now shows up at the next wait, usually `recordingStarted()` timing out after 20000 ms, rather than at launch. The mutter test at least prints the child's stderr in that message. A later improvement could be to return the started flag and verify it at the call sites.

Everything else is renaming at the call sites. `launch` becomes `launchHeadless`, `recording()` becomes `recordingStarted()`, and the inline buffer path becomes `bufferRoot()`. `save`, `quit` and the `control` helpers are specific to this test and stay where they are. The `QProcess` include goes away here because the shared header brings it in. The desktop test also picks up `ferrovaneBinary()` and the shared `bufferRoot()` in place of its own static one. The appearance test switches to `Child` and drops its `cleanupTestCase`, since the destructor now ends the daemon.

No new test is called for. The existing ones are the check: recording still starts and saves an exact clip, the second start still carries the restore token, a late response still leaves no buffer behind, user stops and producer loss still exit with the desktop's reason, and the desktop, control and appearance suites still get a working private bus. Every child must also be gone at teardown, with no stray dbus-daemon or ferrovane left after the suite.